A property page in a library has only one way to turn on the sheet's Apply button, and it also marks the whole program as having unsaved changes. Libraries keep their own changes flag and answer query 2038 with it. They need a way to enable Apply alone, without touching the program's flag.

The VelmUiCalls table gives library pages MarkChanged. As far as I know, that call enables Apply and also sets the program's unsaved-changes flag, and I'll document that beside it. A library that answers query 2038 from its own flag does not want the program flag set as a side effect. So I'm adding a SheetChanged entry that only enables Apply. I put it at the end of the struct. The new entry comes after all the others, so a library built against the older, shorter layout still sees every earlier entry at the same offset. A newer library can probably compare that size before it calls the new slot.

The host side of C_SheetChanged uses the page's sheet, or CurrentSheet() when the page is null or has no sheet. It sets applyEnabled and calls Touch only when Apply is currently off. The kCalls initializer has to list it last, in order. A test should check two things. First, SheetChanged enables Apply while SheetHasChanges stays unchanged. Second, calling it again once Apply is already on leaves the state as it is.